The tube stage's saturation function runs per sample and still makes a library call for each of its two small-denominator floors, which costs time in the hot path. I want that call gone while the output stays bit-identical, including for zero, negative or NaN drive values.

tubeSaturate divides by 1 − e^(−p) for the positive half and by 1 − e^(−n) for the negative half. Both denominators are floored at 1e-9 with std::fmax. That floor matters: when p or n is zero, negative or NaN, fmax returns 1e-9 instead of a zero, negative or NaN denominator. The same effort elsewhere is taking library calls like this out of per-sample code, and this function is an obvious candidate.

I can replace fmax with std::max, which is inline, but argument order decides the NaN case. std::max(a, b) returns a unless a < b. So std::max(1e-9, v) gives 1e-9 for a NaN v, matching fmax. std::max(v, 1e-9) would pass the NaN through. I keep the floor first and add a comment saying why, and I include <algorithm>. A test should check that outputs are unchanged for ordinary p and n, for p or n equal to 0, for negative values and for NaN, so the floor still catches all of them.